On a large directory, startup after the main window appears is sluggish. Reading the streets takes about 100 ms on the GUI thread. At the same moment the quick search box starts building its indexes, which takes seconds and competes for the processor with the street and organisation lists still loading. The lists should come first, and the quick search indexes should be built only once both are loaded, without the window stalling.

Right now CreateSearchDialogs schedules TFrmAdress::EnsureStreets with a zero-delay QTimer::singleShot. That only postpones the street read until after the first paint; it still runs on the GUI thread. Separately, the QuickSearchBox constructor queues its own zero-delay Prepare, so both the street read and the quick search index build kick off right after startup, alongside the organisation list load. ReloadStreets is already connected to DirectoryLoaded and loads in the background, like the organisation list does, so I'll call it directly at startup and drop EnsureStreets and the QTimer include.

For the quick search, I'll remove the constructor's singleShot and start Prepare from here, once main.OrgListPending() is false and address->StreetsLoaded() is true. I don't know which finishes first, so I'll hook the same check to both OrgListLoaded and StreetsReady, and whichever arrives last triggers it. If Prepare never runs, the first keystroke builds its side's index anyway, so a missed trigger only costs speed. A reload fires both signals again, which probably calls Prepare a second time; that needs a look against TablesReloaded. A test should pin down that Prepare waits until both lists are loaded and that it does run in either completion order.